A few small helper predicates in the UTF-8/UTF-16 conversion code are written as one-line function bodies. The rest of the file puts function bodies on their own lines. These helpers should match that layout so the file reads consistently and formatting tools stop flagging them. Behaviour must not change.

The helpers is_high_surrogate, is_low_surrogate and is_escaped_byte each cram their signature, braces and return statement onto one line. Other functions nearby, such as decode_utf8_step and append_utf16, open their body on the signature line and put the statements on the lines below. The cause is layout, not logic. The surrogate ranges 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF stay as they are. So does the escaped-byte test, which uses inclusive bounds from kEscapeBase + 0x80 to kEscapeBase + 0xFF. I am only moving each return onto its own indented line inside the braces.

I could make these constexpr or inline while I'm touching them. That would be a semantic change, though, and it would muddy what should be a pure reformat, so I'm leaving it out. No callers need updating. Existing conversion tests should keep passing unchanged. No new test is needed beyond confirming that the round-trip of escaped stray bytes still works.